When two work areas of one process open the same index file, pages one area kept from an earlier taking of the update lock do nothing for the other area. That area rereads pages that are still good. Areas of the process should be able to use each other's kept pages whenever the index has not changed since.

Today each NtxFile gets a shared_ptr to a bare write counter from writesTo, keyed by the file's identity. That is enough for refresh to tell whether its own kept_ pages are still valid, by checking keptEpoch_ against writes(), the time since heldUntil_ and a compare of the header bytes. It cannot reach another object's kept pages, because the objects only share a number and do not know about each other. Instead of adding a second registry next to the counter, I will make the shared piece a struct holding both the write count and the list of objects that have the file open. writes() lazily fetches it and registers this. The destructor erases this from the list, so nothing dangles. The weak_ptr map with its pruning at 256 entries stays as it is.

refresh then has to fall back to another object's pages when its own are stale, under the same checks on the epoch, age and header. The process test should open the index in a second area and alternate seeks between the two areas, so that a change made by the other process in between is still seen.